Page images are always written at the full size of the source photo. With modern camera files that makes the page images huge and slow to produce, since every JPEG from the user is decoded at full resolution even when a smaller page image would do. I want a setting that caps a page image's longer side while keeping its aspect ratio. For such sources I also want the option of decoding at a reduced size. Thumbnails should optionally be made at a multiple of their laid-out size so they look sharp on high-density screens. They must never be larger than the page image they are drawn from.

Today `WriteScaledPhoto` lays out a page image by passing the source itself as the box to `LayOutScaledPhoto`, so the output is always the source's own size and the rule draws the whole source. A thumbnail uses `settings.thumb_box` and the style's `thumb_type`. `own_jpeg_source` is true only for thumbnails, which are drawn from the page image written just before. That keeps reduced-size JPEG decoding to our own files. So there is no way to shrink a page image, and a large user JPEG is always decoded in full.

I plan to add three fields to `CImageSettings`: `max_long_side`, `reduced_decoding` and `thumb_scale`. The defaults are 0, false and 1, and with them the current behaviour stays the same. A helper `CapLongSide` keeps the source when the cap is 0 or less, or when the long side already fits. Otherwise it sets the longer side to the cap exactly and rounds the other side to the nearest pixel, with a minimum of 1. Giving the long side the exact cap avoids rounding error there. When both sides are equal, both take the cap. For a capped page image I skip `LayOutScaledPhoto` and draw the whole source rectangle into the capped size. The thumb_type rules assume a box that may differ in aspect, which is not what a capped page image is. When the cap is off, I keep the old call so nothing changes. I gather all of this in a file-local `LayOut` so `WriteScaledPhoto` stays short.

For thumb_scale above 1, I multiply the laid-out output in 64-bit so a large box times the scale cannot overflow. If either side would go past the source, I fall back to the source's own size. In both cases I draw from the whole source rectangle. Thumbnails are drawn from the page image, so "source" here is the page image, and this is what stops a thumbnail from upscaling. I apply the scale only when the layout has a positive width and height, so "nothing to draw" stays nothing. One question: replacing the layout's source rect with the whole image discards any crop the thumb_type chose. The header comment describes it that way, but I should check that it fits every thumb type.

`PhotoRendering` needs a new `reduced_decoding` flag, set only for page images when the setting is on. `DrawSource` must accept it as an alternative to `own_jpeg_source` while still requiring `file.whole_jpeg` and orientation 1. That guard matters because truncated user files can otherwise come out half grey. `MakeImageSettings` probably needs to fill in the new fields from the style, and that still needs a look. Tests should cover these points for `CapLongSide`: the cap is a no-op at or below it, a landscape and a portrait source, a square source, and a thin source whose short side rounds to 0 and must become 1. They should also check that a thumb_scale which would exceed the page image falls back to the page image's size, and that a damaged source is not decoded at reduced size.